When the printer server is told to stop with SIGTERM, jobs that are waiting for a printer to respond do not notice, so shutdown stalls until those waits end on their own. Jobs blocked on a printer should see the termination request and give up promptly, so the server stops cleanly.

Right now talveroSystem loads state, sets the save callback, and registers a one-second tick timer whose only purpose is to let the server loop wake up and notice a shutdown request. That tick helps the main loop, but a job thread blocked talking to a printer never learns that SIGTERM arrived. PAPPL installs its own SIGTERM handler when the server loop starts, so anything I install earlier is probably replaced, and anything installed blindly might replace PAPPL's.

The fix is a one-shot timer callback registered with a zero interval that calls a new watchForSigterm in printer_link, then returns false so it is not run again. Because it runs inside the loop, PAPPL's handler is already in place. watchForSigterm should chain to that handler rather than replace it, and the printer-link waits must check the resulting flag. A test should send SIGTERM while a job is blocked on a printer and check that the job gives up and that PAPPL still shuts down.